Some tests change process environment variables and leave them changed. One sets TZ for a UTC calendar, and the window smoke tests are affected by SDL_VIDEODRIVER. Whatever is changed leaks into later tests in the same run and makes results depend on test order. Each test should put the environment back the way it found it, including leaving a variable unset if it was unset before.

At present the UtcCalendar fixture calls tzset after setting the zone, and on teardown it only resets the calendar source, so TZ keeps its changed value. The window smoke tests read DISPLAY and probably let SDL_VIDEODRIVER be changed with nothing to undo it. Saving and restoring by hand in each place would repeat the same set/unset logic. The project's test support header already has ScopedTempDir, which cleans up in its destructor, so I will write a sibling RAII helper in the same style. It takes a list of variable names and records each value with getenv. It has to record "was unset" separately from "was empty", so it stores an optional string and calls unsetenv when there was no value.

I am also adding a public Restore method. UtcCalendar has to restore TZ and then call tzset again inside its own destructor. If it relied on the member's destructor instead, the restore would run after tzset, too late. Restore is idempotent, so calling it again from the destructor does no harm. The window tests just declare the helper at the top of each test, so it still runs on GTEST_SKIP. A test should check two things: a variable that was set gets its old value back, and a variable that was unset ends up unset again.